Setting a configuration's station address takes a generic register write through Set with Reg::StationAddress, spelled out by hand across tests, tools and commands. The commission command also carries its own free station setter. The station should be settable on a configuration directly, so every caller sets it the same way.

Today the commission tests set the station through the generic Set(request.wanted, Reg::StationAddress, 11), the same way they set any register. ModuleConfig already knows how to find a register's slot in its values: ValueOf searches ConfigFields() for the matching reg and indexes values with it. The commission command also uses a free SetStation(setup.templateConfig, …) helper, and that path is being reworked. Giving the station a setter on ModuleConfig itself avoids repeating that pattern. I'll pull the search out of ValueOf into a shared PositionOf so the reader and the new setter cannot disagree about the slot. I'll keep values.at rather than indexing directly, so a missing field throws instead of writing out of bounds.

In this file, the two places that set station 11 become request.wanted.SetStation(11). The same switch is needed in the apply, readout, config-file and record-building callers. The tests should still show the station reaching the module, so that the stop-during-writes case and the restart read-back keep their current expectations.